The test helpers give up root for the user "nobody" in three separate places: the binary runner, the fixture-tree helper, and the scanner child helpers. Each copy looks the user up and drops groups, group and user by hand. The copies can drift apart, and the same headers are pulled into each file. Keep one way of becoming "nobody" that all the test helpers share.

Today run_program calls getpwnam("nobody") before forking and throws "no user nobody" when setup.unprivileged is set and the lookup fails. It copies pw_uid and pw_gid into locals, and in the child it calls setgroups(0, nullptr), setgid and setuid, exiting with 127 on failure. run_unprivileged in the fixture helper repeats the same sequence, and so does drop_privileges in the scanner helper. I am moving all of this into a shared header, unprivileged.h. It provides nobody_account(), which returns an optional Account, and become(), which performs the drop. Reading the account into a value type is better than keeping the passwd pointer, because getpwnam returns static storage that a later lookup can overwrite. The lookup still has to happen before fork, because calling getpwnam in the child is risky.

In this file, nobody is now an optional that is empty when setup.unprivileged is false. So the child can test `nobody && !become(*nobody)` without checking the flag again, and the throw stays the same. The pwd.h and grp.h includes go. The other helper files lose their own copies, the scanner helper includes the new header, and their callers probably need a look. A test should confirm that unprivileged runs still hit permission bits as nobody and that a failed drop still exits with 127.